The PSF section test only checks two field points: Y 0, X 14 and Y 10, X 10. Both have a non-negative X, so nothing confirms that the "Meridional" and "Sagittal" sections follow the tangential direction of a point with negative X. Nothing confirms either that such a point keeps its sign in the page name. I want the test to also cover Y 10, X -10. It should check the sections against our own transform of the PSF to the printed three digits, and check that the page is named "PSF (Y=10, X=-10)".

The test SectionsRunAlongAndAcrossTheTangentialDirectionOfAnyPoint loops over two TSectionDirection points, {0, 14} and {10, 10}. For each one it computes a 256-sample PSF with TPsfRun, asks for text sections at a 45° step, and compares the "Meridional" and "Sagittal" columns from 0 to 135 cycles per mm against its own transform along and across the (Y, X) direction. The page name check is a two-way choice keyed on point.y == 0.0. Both points lie in the positive-X half, so a sign lost in the direction angle or in the formatted name would go unnoticed. A mirror-image point is the cheapest case that would catch it.

I'll add {10, -10} to the initializer list. I'll wrap the loop header because it now runs long. The name check becomes a three-way choice: Y 0 keeps "PSF (Y=0, X=14)", positive z gives "PSF (Y=10, X=10)", and otherwise "PSF (Y=10, X=-10)". I'm keeping the checks inline rather than moving the expected name into the point struct. TSectionDirection probably carries only y and z, and three points don't justify a new field.

The comparison body already derives its along/across directions from point.y and point.z, so it should need no change. It still needs a look to confirm the reference transform uses a signed angle and not one based on the absolute value. The new point pins down two things: the sections rotate with a negative X, and the page name shows "-10" as given, not a magnitude.